The application offers no way to choose its interface language. It always runs the same way, whatever the user prefers. Users want to pick a language in an options dialog, have that choice remembered, and otherwise get the system's UI language at startup.

Right now main sets the application name, version, window icon and desktop file name, then goes straight on to parse the command line. Nothing picks or installs a language before any widgets are built. Translations have to be in place before the first window or dialog is created, so this startup spot is the right place for it. Hooking it in later, when the main frame is built, would leave some strings untranslated. I resolve the language from the stored user choice, falling back to QLocale::system().uiLanguages(), and install it once at this point.

The language helper module is new. It needs to cover the case where the stored choice means "system" and the case where no system language matches a shipped translation. In that second case it probably falls back to the default. The CKelvane constructor also has to pass the current language to the session's text library. An OnOptions handler stores the choice the user picks, and that choice likely takes effect only after a restart. Tests should check that CodeOfChoice gives a stored explicit choice priority over system languages, and that it falls back correctly when nothing matches.